The overtime bands screen, like the leave years, grades and work schemes setup screens, carries its own copy of the same plumbing. Each one builds its toolbar buttons with shortcuts and error-guarded handlers, runs its start-up code on first show, checks whether a dataset is in edit or insert, and asks the "You are about to delete a record" question. The copies can drift apart, and a fix to one reaches only that screen. I want these screens to share one implementation of that common behaviour. What users see, including buttons, shortcuts, prompts and saving, must stay exactly the same.

Today TJOV_frmOverTime_params derives straight from TfrmzrShell_BaseNode and wires everything itself. BuildBars uses a local barButton lambda that adds each action to dxBarManager1Bar2's root under the "Options" category. It then sets shortcuts one by one and finally loops over a table of member-function pointers, connecting each action's triggered signal to a lambda that runs the handler inside Guarded. A showEvent override calls FormShow, also inside Guarded, when the show is not spontaneous. An anonymous-namespace isEditing checks Active plus dsEdit or dsInsert. Delete_OTExecute asks the confirmation question only when Globals->RecordDeleted is set. The leave years, grades and work schemes screens hold near-identical copies of all this, and grades and schemes also carry hasChanges and postIfEditing.

The cause is plain duplication across sibling screens. I'll add a TSetupScreen base, derived from the shell node, and give it these pieces. BarButton takes a name, caption, handler and optional shortcut, and returns the QAction so callers can still set tooltips and keep their member pointers. The base also gets an IsEditing, HasChanges and PostIfEditing set that other files can call as statics, since the scheme screen's free function saveIfChanged needs HasChanges without an instance. ConfirmDelete folds together the RecordDeleted setting and the Yes/No dialog. The first-show hook moves into the base, which probably calls a virtual FormShow guarded the same way. Then this screen keeps its own FormShow and drops its showEvent and the QShowEvent include.

I considered leaving the free helpers per file, or sharing a header of free functions. A base class fits better because BarButton needs dxBarManager1 and Guarded from the instance, and the show hook needs virtual dispatch. Putting the edit-state helpers in the same class keeps all of the setup-screen behaviour in one place. Handing BarButton a closure is simpler than the table of member-function pointers, and it lets a screen pass an empty handler. Leave years needs that for Print, which was never connected before and must stay that way. So BarButton should only connect when it gets a handler.

Details need care. The order of creation decides toolbar order, so Refresh, Add Record, Delete Record, Save must stay in that order. Shortcuts must carry over exactly: F5, Alt+A, Alt+D, Ctrl+S here. Tooltips on New_OT and Delete_OT are still set after creation. Delete must still skip the prompt when RecordDeleted is off, and still return on anything but Yes, or when the dataset is inactive or empty. Save still posts only when editing and applies updates only when ChangeCount is positive.

In this file the BarManager.h, Dialogs.h, zrGlobals.h and QShowEvent includes go, along with kDeleteQuestion and isEditing, since nothing local uses them any more. The scheme screen still includes BarManager.h, probably for other toolbar work, so I'll check each file's remaining uses rather than strip blindly. The header for this screen must change its base class and drop the showEvent declaration. I also need to confirm that FormShow's signature matches whatever the base declares as overridable.

Tests should pin down a few things. The actions exist with the same object names, captions and shortcuts, and triggering them runs the right handler under Guarded. FormShow runs once on a non-spontaneous show and not on a spontaneous one. Delete asks or skips depending on RecordDeleted and honours No. An action made with an empty handler, like Print, does nothing when triggered.